When the archive's file system cannot store file modes, every file in a backup run still attempts its mode change and fails again, on every thread. The "modes not kept" warning is also only logged for newly written versions. Once a mode change is refused as unsupported, the rest of the run should skip mode changes. The run should still report the problem exactly once, including when it is only found while keeping an existing file.

Today each version carries its own `modeRefused` error. `Backup` logs `kModesNotKeptFormat` the first time a pending version has a nonzero one, and nothing remembers the refusal across files or threads. I want the memory on `ArchiveFolder`, because the run's folder is already handed to `CommitBackup` and reaches every thread. A `static` or a field on the rule would either leak into later runs or need its own plumbing. `ArchiveFolder` is copied by value (`PassFolder` returns a copy), so the state has to be a `shared_ptr` to an atomic int. `ForRun` creates that state. Any other folder keeps a null pointer, so `GetModesRefused` returns 0 for it and `NoteModesRefused` does nothing. A compare-exchange from 0 keeps the first error when two threads hit it at once.

The code that makes mode changes probably still needs to check `GetModesRefused` before trying. It should call `NoteModesRefused` only for an `FWPlatformModeUnsupported` refusal, not for an ordinary failure; I still need to look at that code. In `Backup` I fold the logging into one `noteModes` helper. I call it per pending version and once more at the end with the folder's stored error, so a refusal seen only on a kept file is still reported. Tests should check four things. After the first unsupported refusal, later files make no attempt. The warning appears once per run. A new run starts at 0. Concurrent refusals keep a single error.